The gradient drawing tests check pixels only in memory. Nothing checks that a gradient, once saved as an .ico, looks the same to an independent reader. Over a fill area there could be a wrong channel order, lost alpha, or pixels that change on the way to disk, and no test would catch it. I want a test that draws a three-colour gradient on a 32 x 32 icon, saves it, and has Pillow read it back. Every drawn pixel should match the workspace exactly and be fully opaque, and every transparent pixel should read back with zero alpha.

The gradient tests now drag across the icon and inspect the workspace through helpers like Opaque and Transparent. They stop at memory, so the writer's handling of the gradient's many distinct colours is never checked. The suite already has a way to call an outside reader: REQUIRE_OUTSIDE together with RunReadImage. I can reuse it. It skips cleanly when Pillow is missing, and its output format is a size line followed by one row per image line of hex RGBA words.

The test uses three colours, red, green and navy, with 24 steps and FillArea set to 100. It drags from (2,3) to (29,28), keeps the pictures, and saves to Home() + "/gradient.ico" with SaveIconFile. It then parses Pillow's output. The first line must be "32 32", and each row must have 32 entries. Where Transparent(x, y) holds, only zero alpha is required. Elsewhere the RGB has to equal Pic_Image.Point(x, y) exactly, and alpha has to be 0xFF. Checking equality against the workspace avoids repeating the gradient arithmetic in the test and still catches any drift in the writer. A count of drawn pixels above 300 guards against a test that passes vacuously because almost nothing was drawn.

I use ASSERT for the colour mismatch so that a broken writer gives one clear failure instead of hundreds. The byte order assumes the reader emits RRGGBBAA. I should confirm this against how RunReadImage formats Pillow's output. The test needs IconWriter.h and Outside.h included. A gradient with many shades could also expose palette fitting or slider state bugs elsewhere, and those may need fixing alongside this test.